When a project file stores a whole-number field too large for 32 bits, such as a hole count of 2^31 or 1e10, or a step width of 1e10, the reader quietly turns it into 0. That 0 then becomes a harmless default like one hole. Such values should stay huge, so the hole-count limit refuses them or sanitising clamps them.

Right now `asInt` calls `truncIn(at(pos), kI32Min, kI32Max, n)`, and on failure it returns 0. The old comment says sanitising treats that 0 like any other out-of-range value. It doesn't work that way. For a hole count, 0 is in range or gets defaulted, so a count of 2147483648 never reaches the "Hole Counts exceed limit" refusal. A StepWid of 1e10 falls to the 5 % default when it should clamp to 100 %. Once the value collapses to 0, the magnitude is gone.

The fix is to truncate toward zero and saturate. At or below kI32Min the field returns the i32 minimum, and at or above kI32Max it returns the i32 maximum. Otherwise it casts. `at` already maps non-finite values to 0, so NaN doesn't reach the comparisons. Tests should check several things: drill counts of 2^31 and 1e9 are refused, and a matrix CountX of 1e10 is refused too. A count of exactly 500 is still written. A StepWid of 1e10 gives the same output as 100. Because a StepWid of 1e10 clamps to 100 % rather than anything larger, the run should also stay quick.